Calling sendDestroy() on the thread that created a window, before its loop has started, should destroy the window at once, as it does inside the loop. Tests and setup code often tear a window down before running it; that must work, and the window must then never be painted.

The header says sendDestroy() runs at once on the loop's thread and otherwise waits until the destroy is done. The window only seems to learn which thread is its loop thread once run() starts, probably by setting loopThread_ there. So a destroy from the creating thread before run() is likely treated as foreign. It is then queued and waited on, with nothing to serve it. The simplest fix is to record the owner in Window::create, under mutex_, using std::this_thread::get_id(). The thread that creates a window is the one that runs its loop, so this matches the model. I'll reword the header comment to match. Whether run() still sets loopThread_ needs a look.

The test should pin down several things. onDestroy runs synchronously before the loop. A second sendDestroy() returns false. A quit(16) issued from onDestroy makes run() return 16. frames() stays 0, since a destroyed window is never painted.